In the window wizard, the Ok, Memorizza and Testa finestra buttons are disabled, and there is no way to edit the create-table script. Administrators need these buttons to verify the script, store it, and try the window before closing. A new field name should also be picked from the table's columns when a reference database is open and the table is named.

Right now TWizCSDFinestra::ChiediNomeCampo only asks for a name through an input box and upper-cases it. The form creates ButtonTestaFinestra, ButtonMemorizza and ButtonOk disabled, with a note that verification, saving and the test run come with their own checks. So the wizard can load and compose XML, but it cannot close with a checked result, and the script button does nothing. I am declaring the missing operations in the header. ConfiguraScriptTabella opens the create-table script in its dialog and stores it on OK. Verifica returns false with the first failing check's message, makes the failing row current, and moves to the first row when every check passes. Conferma, Memorizza and TestaFinestra are built on Verifica.

ChiediNomeCampo moves out of its current spot and gets a new comment: while a reference database is open and the table is named, the name is picked from the table's columns; otherwise it is typed. The form must enable the buttons and connect them. Each connection of Ok, Memorizza and Testa finestra commits the grid's open editor first, so a cell still being edited is part of what gets checked. Tests should pin down three things. A failing check reports its message and selects the failing row. Ok closes only after Conferma succeeds. A failed test run shows the error and leaves the wizard unchanged.